The host's Tcl files each carry their own small copy of the same glue: a loop that turns a vector of object ids into a Tcl list, and long chains of `Tcl_NewStringObj(..., -1)` calls to build a command's words. The plug-in front end has one of these private list builders, and its comments restate in detail what the core already documents. I want this file to use the value helpers the other host command files share. Its comments should be trimmed to what a reader needs. Plug-in commands and error messages must behave exactly as before.

Today `plugin_command` runs the handler through `zirka_command_run`. It sets the result with a file-local `id_list`, which walks `outcome.added` and appends a `Tcl_NewIntObj` per id. `front_message_shown` builds its `tk_messageBox` call from seven `Tcl_NewStringObj` words. The message text goes in with an explicit length taken from `text.size()`. The view and load/save files have the same kind of duplication, and I am pulling it into the shared values header. Leaving a private copy here would keep two definitions of "a list of ints as a Tcl list" that could drift apart.

The shared header is gaining `zirka_tcl_int_list`, which takes a `std::vector<int>`. That matches `outcome.added` directly, so `id_list` can go. I won't reach for `zirka_tcl_id_list`: it takes `Object*` pointers and maps them through the object id, but the command outcome already holds ints. For the message box I'll pass every word through `zirka_tcl_string`, which the load command already uses on `std::string` values. Literals like `"-icon"` then become temporary strings, which is fine for a one-off error dialog.

There is one edge case worth a check. The old code passed the text with its exact byte count rather than -1, so text with an embedded NUL kept everything after it. I need to confirm that `zirka_tcl_string` builds its object from the string's size and not from `c_str()`. Otherwise messages from the core could be cut short. I also need to check that this file includes the values header, directly or through `zirka_tcl.h`, since `zirka_tcl_out_of_memory` and `zirka_tcl_eval_words` already come from somewhere shared. The comments get shorter. The `TclFrontEnd` note no longer names `zirka_set_front_end`. The `plugin_command` block is reduced to what it calls and what it returns, and the transaction's rollback details are left to `zirka_command_run`'s own documentation.

The behaviour to pin down in a test stays the same. A plug-in command returns the ids it added as a Tcl list of integers, and an empty list when it added nothing. An out-of-memory failure still goes through `zirka_tcl_out_of_memory`. A message shown through the front end still reaches `tk_messageBox` with `-icon error -type ok` and the full text. Ideally the test includes a multi-line message, and one with an embedded NUL if the string helper is meant to support that.